Putting back whole hive files is queued in two places: by the boot-time pending list and by restoring from a restore point. Both rely on a separate queueing routine in the boot-changes code. That routine keeps its own checks and its own duplicate handling, apart from the rest of the hive-replacement queue. It also takes the hive text already read into memory and gives back only a single reason when it fails. I want both callers to go through the one shared restore queue, so that every hive restore gets the same checks and records. When something is refused, all the reasons should be reported.

Today, `ApplyPendingList` reads each listed source through a `TSafeFolder` opened without links and keeps the bytes in `TListCopy`. If nothing is refused, it gathers the hive copies into `THiveCopy` records and hands them to `QueueHiveCopies`. That function opens the machine folder again. For each copy it parses the text with `ParseText`, reads the live hive, and checks `RelativeToOf`/`Fits`. It then locks the pending folder, reads the index, and writes replacement files and a new index. `ScheduleRestoreFromPoint` works the same way. It reads each hive of the point into memory and calls `QueueHiveCopies`. So this file keeps its own copy of the queue logic, separate from the shared restore queue that the hive-list code offers through `TRestoreRequest` and `QueueRestore`.

The problem is the duplication. Two code paths write the same queue under the same lock, each with its own idea of what counts as "queued already" and which checks come first. Failures also arrive as one string. My plan is to drop `QueueHiveCopies` and `THiveCopy` altogether, along with their declaration and the now-unused `QByteArray` and `vector` includes in the header. Both callers will then build a `TRestoreRequest` and read the outcome from `TQueueResult`. I don't want to keep `QueueHiveCopies` as a thin wrapper over the shared queue, because that would keep the in-memory-bytes interface alive for no reason.

The shared queue reads each copy by path. I don't want it to reopen the source by its plain name, since that would undo the no-link walk already done here. So each hive entry points at the source through the folder handle that was already checked. I use `StablePath()` of that folder plus the file name. For that path to stay valid, the folder has to stay open until queueing. That is why `TListCopy` will hold `sourceFolder` and `sourceName` instead of a local `TSafeFolder`. The copies are moved into the vector, so `TSafeFolder` must move cleanly without closing its descriptor; I should confirm that. For the pending list, the entry's last field is the target name. For a restore point it is `point.PathOf(hive)`. I take that field to be the text used in messages, but I'll check its meaning against `TRestoreRequest`.

In `ScheduleRestoreFromPoint`, the `Read` with its `missing` flag gives way to `point.Has(hive)`. A missing hive file is skipped, and an empty request still reports that the point holds no hive files. Any deeper problem with a file that does exist is now up to the queue to report. The request gets a `Title` naming the restore point. Errors are joined with "; " into `why`. The guard on `g_lock` now covers the queueing step too, because the point folder has to stay open until then. I need to check that `QueueRestore` never takes `g_lock` itself.

In `ApplyPendingList`, the bytes are still read here, and the other checks on each copy still happen before anything is queued. Any queue errors are appended to `refused`, so a failed queue still sends the list aside as before. `uHiveList.h` has to be included in both files.

Tests should cover four cases. First, a pending list with a valid hive copy leaves one queued restore of the target hive, read from the file in the machine. Second, a copy that does not belong to its hive, or that reaches its source through a link, is refused and the list is set aside. Third, a restore point that holds only some hives queues just those, and one that holds none fails with the existing message. Fourth, scheduling the same restore twice follows the shared queue's rule, and several errors all reach the caller.